Loading a native file with many small entries uses far more memory than the file itself. Each entry of a data chunk gets its own heap buffer and its own seek and read, so a chunk of a million one-byte entries costs a million allocations rather than about a megabyte. Entries should be held in proportion to the file's size and read without per-entry overhead. Callers still need entries in file order with their count, size and bytes, and a patch dump still needs one entry as a standalone buffer. The tests should check this for the smallest entries.

Today `ES_Chunk` keeps its entries as a `VectorEx<Buffer*>` and frees them in its destructor. For every run, `loadDocument` reserves the count. Then, for each entry, it seeks to `run.start + i * entrySize`, reads into a fresh `QByteArray`, wraps that in a `new Buffer` and appends it. The tests reach into this directly: `entries.size()`, `entries.at(i)->size()`, `entries.isEmpty()`. `holdsPattern` takes a `const Buffer*` and casts the pattern byte to `unsigned char` to match whatever `Buffer::at` returns.

The cost comes from the shape of the data, not from bad code. Entries of one chunk lie back to back in the file. Giving each one a `Buffer`, a `QByteArray` and a vector slot puts several heap blocks and their headers on every entry, and for one-byte entries that overhead is many times the payload. The per-entry seek and read also makes loading slow for the same files.

I'll store each chunk's entries as one `QByteArray` plus an entry size. I'll read it with a single seek and a single `readRaw` of `count * entrySize` bytes, and hand out entries as `QByteArrayView` slices. A `QVector<QByteArray>` would remove the `Buffer` layer but still allocate per entry, so it doesn't fix the problem. A view is enough for reading, and it stays valid while the chunk lives, which I'll document. For the patch dump, which needs an owned `Buffer`, `entryBuffer(i)` copies one entry out on request. The block is taken over by move, so it stays the entries' only copy; I'll note that passing it still shared would copy it. The explicit destructor goes away because nothing is owned through raw pointers any more. The field becomes private behind `entryCount()`, `entrySize()`, `entry(i)` and `setEntries`.

Some edge cases need care. `entry(i)` outside 0..entryCount()-1, including negative i, must return an empty view and must not slice out of bounds. `entryBuffer` follows the same rule. A non-positive size means no entries. A block longer than a whole number of entries is truncated, so the remainder belongs to none. The loader already leaves out the remainder of the division, and `setEntries` enforces the same thing for any other caller. Chunks that are not data chunks, or that count none, report a count of 0.

Every test that used `entries` moves to the new accessors. `holdsPattern` takes a `QByteArrayView` and compares `char` with `patternAt` directly. That is probably right if `patternAt` yields a `char`, but I should confirm its return type so the comparison isn't skewed by sign. The native-load benchmark also reads the entry count, so it needs updating too. I'll add a benchmark over a file of a million one-byte entries to watch peak memory.

The tests should pin down several things. In the existing positions test, check the entry size of 317, that `entryBuffer(2)` matches `entry(2)`, and that `entry(3)`, `entry(-1)` and `entryBuffer(3)` are empty. Add a new test with 60000 one-byte entries and one spare byte after them. It checks the count and size, each byte against the pattern from position 48, and that entry i's data pointer is exactly the first entry's plus i. That pointer check shows the entries share one block and have no allocation of their own. Finally, `entry(Count)` must be empty, so the trailing byte belongs to no entry.